Barcode labels can only be printed as rows on a label printer, one or two across. Many shops buy A4 sheets of sticky labels (3 across, 8 down) and have no way to print on them. They also cannot reuse a sheet that already has some labels peeled off. We want sheet printing with an editable layout for margins and gaps, and a starting place so printing begins partway down a used sheet. Separately, a typed 12- or 13-digit barcode with a wrong last digit prints a label that will not scan as typed. That mistake should be reported with a clear message.

Today a LabelLayout describes a single label, its width and height, how many go across (columns, columnGap), and three fields: barcode, name and price. DrawLabelRow draws one row of the same item from the page's top-left corner, and the existing report renders rows of labels. Load reads Barcode.rav or BarcodeSingle.rav from the program directory, chosen by the two-across setting. If the file is missing, Load writes it with the defaults. Values it cannot read keep their defaults and are named in the problems list. Nothing here knows about a paper size, about rows down a page, or about a sheet where a label is a place rather than a repeated row.

I'll give the layout sheet fields: rows, topMargin, leftMargin, rowGap and a paper size. Sheet() is true when rows > 0, so the roll layouts keep rows at 0 and behave as before. Sheets get their own file and their own loader rather than a third case squeezed into Load's twoAcross flag. A shop may use both a label printer and A4 sheets, and neither layout should overwrite the other. The file text is built by one writer that takes a layout, which covers both the roll defaults and the sheet defaults. That writer adds the Rows, gap, margin and paper keys only for a sheet. The default sheet is A4, 3 by 8, with no margins, so each label is a third of the width and an eighth of the height.

Drawing one label at an origin needs its own function, since a row is just several labels side by side. The sheet report then places each label at place skip + i, with skip = max(0, startAt - 1). Page, row and column come from dividing by PerSheet and by columns. Each place is offset by the margins plus whole label sizes and gaps. PaperSize comes from the layout so the printer is given A4. Edge cases: a start place of 0 or less clamps to the first place, and no labels means no pages at all rather than one blank sheet. A start place past the end of a sheet still needs a look to decide how it should behave.

For the check digit, only strings of 12 or 13 digits after trimming are judged, as UPC-A or EAN-13 respectively. Everything else returns empty, including 8-digit codes and text codes. The message should name the kind of code, the typed last digit and the digit it should be. The print logic will use the sheet layout through layoutFor with a sheet option, so layout problems are reported the same way.

The test should pin this down: with 5 labels and start place 23 on the default sheet, there are 2 pages. Labels 1 and 2 land in the last row's middle and right places on page 1. Labels 3 to 5 fill the first row of page 2, page 1 carries only the two labels' texts, and the paper is 210 mm wide. Editing the file to 2 rows, a 0.5 top margin and a 0.25 row gap must move place 4 to the second row at exactly those offsets, with 5 labels taking 2 pages. An unreadable Columns value must keep 3 and be named as "BarcodeSheet.rav: Label/Columns…". Check-digit cases should cover right and wrong EAN-13 and UPC-A codes, other codes, padded input, empty input, and the exact wording.

I'll also move the test's own header to the top of the includes so Labels.h is checked for standing on its own, now that it uses QPointF and std::max. The test itself needs cmath and tuple.